The test data tables in our QTest suites are hard to read. clang-format wraps each QTest::newRow line and scatters the column values across several lines, so a row no longer lines up with the columns declared above it. The data tables should stay one row per line, and later formatting runs should not wrap them again.

In TstNetReqFileTreeView::tooltips_data the six rows, with row id, field and expected tooltip, are each split over two lines. The wrap falls before the expected string ("Remove", "Resume", "<model>"). The column order is still declared just above, but the reader has to piece each row back together. The cause is clang-format's wrapping of operator<< chains, not its column limit, since even rows well under the limit are wrapped. Any hand reflow would be undone on the next format run.

I will not change the global style, such as the column limit or the binary-operator wrapping, because that would reformat every other file. Instead I will put a clang-format off/on pair around just the newRow block and write each row on one line. Only the rows go inside that pair; the addColumn declarations stay outside it, so they are still formatted as before. The same treatment is needed in the other test files whose data functions have wrapped rows. The row names and values must stay exactly the same, so the tests behave as before. Running the suites should give the same results and the same data tags. A clang-format run should then leave these blocks untouched.